Two problems affect the D365 product import. First, a large first product list can take longer to arrive in total than the read time-out, and the import then seems to give up even though data is still coming in. It should fail only when the service actually stops sending. Second, numeric members are not always stored as the service sent them. These include a fractional shelf life (as a number or as text with a decimal comma) and bar codes of 16 or more digits. Each should be stored as the number it is.

The product import (GetK42Products) has to handle a long first download. As I read the symptom, the transport's read time-out probably acts on the whole reply rather than on the gap between pieces, so a list that arrives steadily but slowly is cut off. Simply raising the time-out would only move the limit: a larger list would still hit it, and a dead service would take longer to notice. The time-out should instead mean silence from the service, so it needs to restart whenever bytes arrive. To test this, the fake service needs a way to send an operation's reply in ten pieces a fixed pause apart. With the time-out set to 600 ms and 150 ms pauses, the whole reply takes about 1.5 s while no single gap comes near the limit. The test should check that both products S1 and S2 land in N_KLPREC and that LastProductsDate moves on to 2026-12-07, which shows the run counted as a success.

The numeric members are probably read through a single conversion that suits none of them. A fractional BestBefore must become a whole number of days in DERDIENAS_MAX: 14.5 is stored as 15, and the text "7,25" is stored as 7. ItemBarCodeMain must keep every digit in ARTIKULS. Sent as a double, 4750000000017123 must not come out in exponent form. Sent as an integer beyond double precision, 1234567890123456789 must not be rounded, so that value cannot pass through a double. OrvProductCode 12.5 must keep its fraction in ARTIKULS7.

I plan a single table-driven test for the numbers. Each case imports a product under its own code and reads the stored column back by ARTIKULS5, with the member name attached to any failure message. The reading code still needs a look to find where each member is converted.